Leaving the program never shows the farewell screen. Today, closing the main window or closing the result window any way other than its Back button ends the process at once. What's wanted is a farewell window that appears when the user leaves. It should be centred on screen the first time it loads and keep what it held if shown again. Back from the result window should hide it again. Shut-down should still unload every window exactly once and end the process only once, even when it is re-entered from a window that is closing.

Right now Program only tracks the main and result windows. It has two separate hooks. mainWindowUnloading always calls ShutDown. resultWindowUnloading calls ShutDown unless a m_goingBack flag is set. ShutDown snapshots both pointers and calls close() on each one still alive, and it relies on a window that is already closing further up the stack to finish on its own. Adding a third window, frmNagScreen2, to this scheme would need a third hook. It would also make the re-entrancy story harder to follow, because a window's close() can now lead to showFarewell, and from there back into ShutDown.

I'll replace the per-window hooks with one windowUnloading(QWidget*). Calling it drops the window from the loaded set and remembers it in m_unloading until it is deleted. ShutDown then loops on nextWindowToUnload(), checking result, then main, then farewell. It marks each window unloading before calling close(), so a nested ShutDown only sees the windows still left and never closes one twice. showFarewell does nothing once m_shuttingDown is set, so no window pops up during teardown. The result window now calls showFarewell from Form_Unload, and its Back path calls hideFarewell instead of setting a flag. A stale result window in loadResultWindow is unloaded quietly with deleteLater rather than deleted directly. The destructor must also delete everything in m_unloading, since the event loop that would have handled deleteLater is gone.

The old test in which closing either window ends the program goes away. Tests should pin down that shut-down ends once however it is entered, and that the farewell keeps its state when shown again. They should also check that the farewell's captions fit and that no window hides while no other window is visible.